The about-box test sends ID_APP_ABOUT straight to the frame. It never checks that "&Help > &About Kiro..." exists in the real menu bar, is enabled, and can be reached with the mouse or with Alt and the underlined letters. The test should run the command the way a user does, both ways.

Right now MainFrameTest's about-box test calls SendCommand(Frame(), ID_APP_ABOUT) and expects DialogsRun() to hold one IDD_ABOUTBOX. That tests the handler, not the menu. If the item were renamed, dropped, or disabled by its update handler, the test would still pass. The driver is gaining ChooseMenu, which walks the frame's real menu bar by the resource texts with AfxMenuInput::Mouse or AfxMenuInput::Keys. It fails the test on a missing or disabled item. I'll use it in place of SendCommand.

The first scripted dialog checks the version, release and copyright, then clicks IDOK. I'll queue a second plain OnDialog(IDD_ABOUTBOX).Click(IDOK) so each run has a script. The mouse path triggers the first script and the keys path the second. DialogsRun() must then equal two IDD_ABOUTBOX entries. The vector's brace list has to be parenthesised inside EXPECT_EQ because of the comma.